When auto-evaluate is on and I press Enter, the expression is replaced by the decimal result's display text. That text uses the desktop's decimal and thousand separators, may be grouped, and is rounded to display precision. So the replacement often does not parse under the calculator's own separators, or parses to a slightly different number. Pressing Enter should leave text that the calculator reads back as exactly the same value, bit for bit. It should use the calculator's decimal separator, never group digits, and be as short as possible.

Right now `TCalcManager::Evaluate` builds the replacement text by calling `FResults.GetResultText(0, false, value)`. That is the decimal format's display text. It is meant for people, not for the parser: its separator comes from the regional settings, its "Thousand separators" option can group digits, and it rounds to the format's precision. With a comma desktop and a point calculator, "2,5" is not 2.5 to the parser. Even with matching separators, 1/3 comes back as a shorter, different number. The problem is that the manager reuses display text as expression text.

I will give the number text module its own routine for expression text and leave `FloatToTextGeneral` for display. I split its layout part into a helper so both can share the fixed-versus-scientific rule. For the digits I use `std::to_chars` in scientific mode, which gives the shortest string that round-trips. That beats raising the precision of the general format, which would still print more digits than needed, or even too few for some values. Integers in [-2^63, 2^63) are written in full with `std::to_string` of a long long, matching how the decimal format shows them. NaN and infinities have no literal, so the result is empty and the manager skips the insert.

Some users set no decimal separator at all. In that case I cannot write "2.5", so I write the significant digits as an integer with an E exponent, such as "25E-1". The manager passes the first non-null character of its decimal separator set, or '\0' if there is none.

The edge cases need to be pinned down in a table of rows:
- Negative zero must come out as "0".
- -2^63 must be written in full, while 1e19 must turn scientific.
- Grouping must never appear.
- 0.0001 should stay fixed while -0.00001 switches to "-1E-5".
- The no-separator form must handle negative and large values.
- NaN and negative infinity must give empty text.

The rows run through a parameterised suite named by each row.

The stronger tests are properties:
- **Round-trip:** I build a set of result values. It includes the extremes, the neighbours of 2^63, 2^64-1, the neighbours of 1, a half on top of 1e15, and 3000 random significands with the top bit forced, at exponents from -51 up across the whole positive range, with alternating signs. For each of the separators ".", "," and none, a `TExpressionParser` set up with that separator and ';' as the list separator must evaluate the text. Its value must match the original in all ten bytes of the extended value. I compare with memcmp over 10 bytes and not with ==, so the sign of zero and every bit count.
- **Shortest:** With '.', `strtold` must read the text back exactly. Then I drop one significant digit and round correctly with `%.*Le`; the result must be a different value. Integers written in full and single-digit mantissas are skipped. This check also covers values below what a result can be: denormals, the smallest normal, and tiny negatives. The comment in the test says results of magnitude 1e-16 or less become 0, which I still need to confirm against the evaluator.

The manager's tests should repeat the round-trip end to end. Across several desktop and calculator separator combinations, with grouping on and off, the inserted text must re-evaluate with no error to the same bits. The existing "0.25| (replace)" expectation should still hold. The test file now needs the parser header plus `<random>`, `<cstring>` and the other headers it uses.